Settings key names are spelled out as string literals in several places. The diagnostic log buffer keeps its own private copies of the verbose-diagnostics key and its timestamp key, and other views repeat their own copies with their own fallbacks. A typo or rename in one copy would quietly split the setting in two. I want every reader to use one shared definition of each key so names and defaults cannot drift. Stored values and current behaviour must stay the same.

Today the diagnostic log buffer defines two file-local constants, "sorvane.verboseDiagnosticsEnabled" and "sorvane.verboseDiagnosticsEnabledAt". isVerboseActive reads the flag, reads the start time with an explicit 0.0 fallback, and refuses any value that is not greater than zero, which also covers a stored NaN. Once more than verboseLifetimeSeconds have passed it writes the flag back to false. setVerbose writes both keys. Nothing else can refer to these names without retyping them. The same pattern of private key literals shows up in the document view and elsewhere, and that is the reason to move all of them into one shared keys header.

I will include platform/SettingsKeys.h and replace both constants with SettingsKeys::verboseDiagnosticsEnabled and SettingsKeys::verboseDiagnosticsEnabledAt. The string values have to match the old literals exactly, prefix included, or existing users would lose their stored state. I am keeping the log file name local, because it is a file name and not a setting. I am also not adding typed accessors on Settings for these keys. Only this file reads them, and the new accessors are meant for keys that several places read.

I plan to drop the explicit 0.0 in the doubleValue call and rely on its default argument. I still need to check that this default is zero, or at least not positive. Otherwise a missing timestamp would make verbose mode look active. A test should pin down four things: a missing start time means inactive, a NaN start time means inactive, an expired start time turns the flag off, and setVerbose(false) stores 0.0.